Recordings made from a live stream come out with a broken time line when the stream's own time stamps misbehave. Examples are an encoder that restarts and resets its clock, stamps that stand still or leap forward, lost frames, a stalled link, or an elementary stream over UDP that carries no stamps at all. The MP4 then plays too fast, too slow, freezes, or jumps, and audio drifts away from the pictures. The file should play at the true speed the pictures arrived at across all of these breaks. Audio should stay with its pictures or be left out, and no frame should be dropped for lacking a stamp.

Today `Recorder::video` takes the packet's dts, or failing that its pts, and drops the frame when neither is set. It fixes `origin_us_` at the first key frame. `write` then rescales every pts and dts from the stream time base and subtracts that origin. The only repair is to bump dts to one past the last when it does not rise, and to raise pts to dts. So the file's time is the stream's time minus one constant. A reset of the stream's clock sends every later stamp to a wrong place. A long stall in which the stamps keep counting shows up as a frozen gap. A stream with no stamps records nothing. Audio is filtered against the same origin, so it suffers the same way.

The cause is that the stream's stamps are trusted blindly and there is no second clock to check them against. The callers know when each unit arrived. For AnnexB the player already puts the arrival time into `au.pts`, for TS there is `last_arrival_`, and demuxed input has `now`. I want to pass that arrival time into `video`, along with a flag saying whether the packet's stamps really are the stream's own. The mapping from stream time to file time then moves into a separate `RecTimeline` that can be tested alone. It accepts a stream time only while it advances by more than a sliver and stays within a slack of the arrival clock. Otherwise it makes a time from the arrival clock at a learned frame period and re-anchors the stream segment there. I considered patching `write`'s monotonic bump further, but that only hides resets and cannot recover real speed.

The recorder side gets simpler in some places. `origin_us_` becomes `have_key_`, which still starts the file on a key frame. The video dts is the timeline's microseconds rescaled to the file stream's time base. pts keeps its offset from dts only when both stamps exist and the offset falls between zero and one second of the file time base; otherwise pts equals dts. Duration becomes one learned period, so the last frame of a file has a length. Audio asks the timeline for its place and is dropped when the answer is none. That happens before the first picture, when audio goes backwards, or when it is far from the pictures. Audio duration is still rescaled from its own time base. `write` loses its time base argument and all rescaling. When dts fails to rise, audio is now dropped instead of nudged. Video still moves up to one past the last dts, but pts moves by the same amount so the reordering offset survives. The timeline rises in whole microseconds, so only rounding to a coarser file time base can cause that collision.

There are edge cases to handle. A TS unit whose PES header was lost has no pts, so `own_time` must be false for it and the arrival clock takes over. A frame without a stamp must not clear the stream segment offset. While the timeline has fewer than five stream steps to learn from, it takes its period from the median of arrival intervals; it needs enough samples first and clamps the result to a range. The arrival offset should creep toward the file's clock slowly, because two clocks drift over hours. The header also gains `made_times()`, so callers can report how many frames were given made-up times.

The player also has to stop queueing units flagged `after_loss` to the decoder, while still recording them. That sits next to the caller change in `on_access_unit`.

Tests should feed frame sequences straight to the timeline. A clean stream should keep its own times exactly. Encoder restarts, frozen stamps, leaps, lost frames, stalls and unstamped streams should each give a file span close to true time, and the frame after the break should get a sensible step.